The running-race backup is wired together separately in every place that needs it. The PIT tracker gets a free-standing writer lambda and an error-log callback. The lap editor gets its own pair of correction callbacks. The application writes driver names to the backup from an ad-hoc slot, and the START clear of the PIT log is hooked up by hand. Tests have to rebuild all of this glue, so what they check is the glue and not real backup rows. I want one backup service that the race components share, so that the PIT log and corrections land in the real running-race backup and tests can verify the rows that were actually stored.

Right now PitTracker holds two std::function members: a BackupWriter that takes a race id, a PitEvent and an autostart kart, and an error-log callback. The pass processor reaches it through a lambda given to setPitHandler, and a separate QObject::connect on RaceEngine::raceStarted calls clearForStart. In backupRowsComeBackInOrder the fixture installs a writer that counts calls and forwards them to RunBackup::BackupPitEvent. The test also calls InitRunBackup on its own, so nothing checks that the engine opens the backup itself.

My plan is to give PitTracker a RaceBackup reference in its constructor and make it a QObject that implements PassProcessor::PitHandler. The pass processor can then take a pointer to the tracker, and setErrorLog can take an ErrorLog pointer. The header comment should say that START of the engine clears the log. That probably means PitTracker listens to the engine itself, which I still need to confirm in the implementation. I am choosing an interface over keeping the callbacks because the app and the fixtures have drifted apart. The app builds AppServices with the backup today, the lap editor takes correction lambdas, and the driver-names slot lives in LaporaApp. A BackupServices wrapper around RunBackup gives me one object to hand to RaceEngine, PitTracker and the rest.

This has knock-on changes. AppServices no longer takes the backup. RaceEngine gets a RaceBackup and a RampLink, so the RampLink has to be created before the engine rather than in createRampLink. LaporaApp owns m_backup and resets it in its destructor. The lap editor drops its services argument and its correction callbacks. Its fixture reads the recorded corrections from the fixture's services. The FailingServices and BackupServices test classes in the lap editor test go away, because the new header covers that case. RaceFixture needs an optional RaceBackup pointer, falling back to its own recording services.

For the test, PitFixture takes an optional backup and passes it to both RaceFixture and the tracker. backupRowsComeBackInOrder builds a BackupServices over the real RunBackup and asserts that the engine set BackupActive after START. It then reads the rows back with pitEvents for the race id and expects 8 of them. That covers the repaired visit, the exit without an entry, and the kart still in the lane. The restore comparison that follows stays the same.